The sprite benchmarks measure only a made-up 4096 x 4096 knot, so they say nothing about how long the real catalogue takes to open. A viewer waits on every knot screen. What is missing is a measurement that opens every knot in the built asset set the way its screen does: the tying sheet loaded with the turn sheet decoding beside it, then the first frame drawn. It should report how many knots were measured, the median time and the worst knot. If the assets have not been built, it should skip with a clear message rather than fail obscurely.

The benchmark file covers loading one sheet, uploading its texture, switching a TextureButton's frame, and BM_LoadKnotSpritesAndDrawFirstFrame. That last one runs both sheets of a synthetic knot through ImageService and then draws the first frame. Its doc comment still describes both sheets going through "a pool thread". The sheets now decode side by side on the pool, so that comment needs updating. More importantly, a synthetic sheet hides the spread across real knots, which differ in frame count and packing. One slow knot is what a user actually notices, and an average over a fake sheet cannot show it.

I'll discover the knots from the built catalogue. I list the "*360.json" files under assets/sprites at AssetBundle::defaultRoot() and chop that suffix to get each key. For each key I start the turn load, wait on the sequence sheet's result, and create a TextureButton showing frameName(key, 1). A render of the ManualWindow then performs the texture upload. The clock stops there. That span matches what the screen waits for: the sequence must be ready and drawn, while the turn only competes for CPU alongside it. Waiting on the turn and releasing both sheets happen outside the timed span. A second render after the button is destroyed lets the scene graph drop the texture, so each knot starts cold and memory stays bounded across the catalogue.

I'm not using one Google Benchmark iteration per knot because I want a distribution, not a mean. Instead the benchmark runs a single iteration (Iterations(1)) that makes one pass over all knots. QElapsedTimer collects a per-knot time, and the results are sorted and reported as the counters knots, median_ms (element size/2) and worst_ms (the last element). A whole pass over the catalogue is long enough that repeating it adds little beyond runtime. This needs QElapsedTimer and <algorithm> included, and the file header should mention the new case.

Edge cases. If no sheets are found, the vector stays empty and indexing it for the median would be undefined behaviour. So I call SkipWithError telling the user to build the assets first, and return before any timing. I construct ImageService from AssetBundle(root) with the same root I listed, so discovery and loading cannot disagree. The loop clears ms at the start of each iteration, so the counters always describe a single pass.

On the ImageService side, each sheet now probably loads as its own task: the sequence and turn load separately, each decoding its image before reading its table. The missing-asset test's loading order therefore becomes bowline.png, bowline.json, bowline360.png, bowline360.json. That test should pin down two things: within a sheet, the image failure is named before the table failure, and the tying sequence's failure is reported before the full turn's even though both run concurrently.